Three gaps remain in how the first-version import is remembered. A Yes followed at once by a kill or quit, before the first save reaches the store, is forgotten if the settings are lost too. A No is kept only in the settings, so losing them brings the question back on a store that was already used. A run whose files are all stored, but which was cut before its end was recorded, still asks the user to finish. The store should record a run as soon as it begins and keep the user's answer. A run with nothing left should finish without asking.

Today a run's identity reaches the store's metadata only through markRunInStore, which sets kUnfinishedImportKey and kImportedKey on the coordinator's metadata so that the next save writes them, the run's first save at the latest. Removing the identity works the same way, through a write after the last save. The start question in askToImportOnFirstLoad is skipped, unless a run is unfinished, when the defaults hold kAskedKey or the store says hasImported(). An unfinished run always gets kFinishQuestion.

Each gap follows from this. Between the user's Yes and the first save, only the defaults know about the run. If they are gone at the next start, the run is gone too. A No never reaches the store at all. A run killed after its last save but before the identity's removal was written still shows as unfinished, so the user is asked to finish a run that has nothing left to store.

My plan is for the run to write its own metadata. On the import's queue, before the folder is read, markRunBegunInStore sets both keys and writeStoreMetadata writes them at once. If the store refuses, the keys stay set and go with the next save that reaches it, the import's first at the latest. At the end, markRunFinishedInStore is also written by a write of its own. writeStoreMetadata always reports through DataStack::handleErrors, so the saver retries a refused write instead of the caller choosing. Since setMetadata replaces every key and the import now writes from a background queue, changeStoreMetadata reads the coordinator's current metadata and sets it back inside performBlockAndWait. That way a key set meanwhile on another thread is not lost, and an unchanged dictionary is not set again. For the answer, keepAnswerInStore copies kAskedKey into the store with the start's own save. It does this only when the defaults hold it and the store holds neither it nor an import. It has to be called after the stack exists and before that save.

The silent finish needs the store's guids, and those are read off the main thread. So askToImport no longer returns a bool. For an unfinished run, lookThenAsk runs lookAtRun on the queue through startWork, and isImporting() is true for that time. If nothing that can be imported is missing, endRun clears the identity. askToImport then offers kQuestion in its place, while askAtStart asks nothing afterwards. askAtStart also takes over the start's condition: ask only when neither the defaults nor the store has the answer and the store has no import. The controller then simply calls it, and hasImported() and the controller's UserDefaults include can go. startWork posts the follow-up through a Then only while the object lives, because the window may close during the look.

Edge cases. A stop that arrives during the look or while reading guids has to end the work without a count. storedGuidsUnlessStopped returns nothing once a stop has come, and Left gets a counted flag. With it, logWhereStopped says the run stopped before it could read what the store holds instead of reporting a wrong number. When nothing is left, the log should say every file is stored and that the next start records the end. endRun returns false if a stop came before the store took the removal. The defaults still keep the run at the Yes as a fallback for a store that refused every write.

Tests should cover several cases. A run left in the store with every file present is finished at relaunch with no question, allowing kLookSeconds for the look. One with a file missing gets kFinishQuestion after the look. A No, followed by removed settings (removeTheSettings), is not asked again. Begin and end writes refused by a lock or a full disk should land after the saver's retry, within kRetrySeconds. Finally, a kill right after Yes should leave the run in the store's metadata.